Pasting a picture from another program can freeze the window: the paste waits on the clipboard owner inside the paste tool, and an owner that never answers leaves the user stuck. A failed paste also gives no reason. Garbage or nothing readable still drops the user into an empty paste mode they must Escape out of. When another program has since copied only text, an older picture copied here gets pasted, which is not what the user meant. Paste should ask without blocking and show "Waiting for the clipboard…" in the status bar. Escape should cancel the wait, and the wait should give up on its own. When no picture comes, paste mode should not start and the status bar should say why.

Right now the paste tool's `tool_select` calls `canvas_clipboard_fetch`, which by its own header comment runs nested main loops while the owner answers. The code after it has to check whether the user left paste mode or closed the window meanwhile. Paste mode is entered before anything is known about the clipboard. So garbage, an oversized picture, or plain text leaves the user in paste mode with nothing or with a stale piece. The old test `PasteUsesTheLastCopyWhenAnotherProgramOffersOnlyText` even pins the stale piece as correct. An owner that takes CLIPBOARD and never replies keeps the window waiting on that fetch.

The root cause is that fetching is tied to selecting the tool and done synchronously. I want to split it out into a paste command, `canvas_paste`, that the Paste menu calls instead of `canvas_begin_paste_mode`. When one of our own windows owns the clipboard, the picture is pasted at once. Otherwise a request goes out in the background with a 5-second timeout, and paste mode starts only when a decodable picture arrives. When none arrives, `canvas_paste_refused` puts one of three reasons in the status bar: "the clipboard holds no picture", "the picture is too large", or "the clipboard did not answer". I could keep the nested loop and just bolt a timeout onto it. But the window would still be frozen for those seconds, and re-entrancy checks like the one in `tool_select` would remain. An asynchronous request with a record is cleaner.

The record, a `PasteRequest`, needs care. GTK still calls back after I have given up on a cancel or a timeout, so the record has to outlive the wait. It counts outstanding callbacks, sets an `over` flag, and is freed only when both allow it. While waiting, it holds a reference on the drawing area so the canvas stays alive. `end_request` does nothing in a window that has been closed, which the existing test closing a window mid-wait has to keep passing. A second paste while one waits should do nothing. In `on_key_press`, Escape has to end a wait before any tool sees the key, and it should leave the current tool as it was. Decoding moves into a helper that reports "too large" separately, and the existing `paste_selection_data_get_pixbuf` warning prefix stays so the log checks still match.

There is also a way in for bytes from a drop, `canvas_paste_bytes`. It goes through the same decode-and-refuse path, so drops and the clipboard give the same messages.

Beyond the clipboard code, `tool_select` in the paste tool stops fetching and only shows what the record holds. The header gets the new declarations and the `PasteRefusal` values. The menu handler switches to the new command, and the canvas key handler needs the clipboard header.

In the tests, every `canvas_begin_paste_mode` call except the first in the window-closing test, which becomes a bare `canvas_paste`, becomes a `paste_and_wait` helper that pumps the loop until the wait is over. A `status_message` helper reads the status bar. The text-only case is renamed and now expects no paste mode, the no-picture message, and untouched pixels. The garbage case and the copy-beside-the-drawing case expect paste mode not to start. The huge-picture loop expects the too-large message. For a side of 2^31 − 1, the PNG loader itself rejects the header, so I only check for the "Nothing to paste: " prefix there. A new `SilentOwner`, built on a raw Xlib connection, owns CLIPBOARD and never answers. With it I check the waiting message, that a rectangle can still be drawn during the wait, that a repeated paste is harmless, that Escape clears the message and keeps the rectangle tool, and that a later wait times out with the no-answer message. A table test for dropped bytes covers a PNG, garbage, empty input, and a 30000-square header.